In the persistence load tests, a small helper and a result struct exist only to serve one table-driven test. A reader of that test has to jump elsewhere to learn that three junk bytes sit before the chunk and that the expected positions count from the chunk's start. That setup should sit in the loop where it is used, so each case reads top to bottom. The cases, codes, positions and dirty-flag checks must stay exactly as they are.

Right now `LoadAfterJunk` builds a buffer of three 0xEE bytes followed by the chunk and wraps it with `MemStream` in a `ComPtr<IStream>`. It seeks to offset 3, calls `Load` on the `IPersistStream`, and returns a `LoadOutcome` holding the HRESULT and the stream position minus 3. Its only caller is the loop in the `PersistLoad` test, which compares both fields against the case table. The struct and the function add an indirection, and the key fact that positions are relative to the chunk's start is hidden in a comment on a struct field far from the assertions.

I'll move that setup into the loop body and keep it the same: three junk bytes, seek to 3, load, then compare `Position(s.Get()) - 3` with `c.position`. A short comment will say that positions count from the chunk's start. I'll call `object.Load` directly in the HRESULT assertion. That keeps the order intact, because the position is read afterwards in the next assertion. I'm not turning this into a more general fixture, because no other test needs a stream with a junk prefix.

Once the helper is gone, it is worth checking that nothing else in the project refers to `LoadOutcome` or `LoadAfterJunk`. The test should still pin down the same things for every case: the returned code, where the stream ends up relative to the chunk's start, the dirty flag afterwards (`S_OK` when the load succeeds, otherwise `S_FALSE`), and the loaded values on success. The three-byte prefix still matters, because it catches seeks that are absolute rather than relative to the chunk's start.